Printing a session as JSON still builds the entire output as one in-memory string before anything reaches stdout. For large sessions that output runs to tens of megabytes, so memory and time go into holding and copying it. The JSON should stream out as it is produced, with byte-for-byte the same content.

Today modelJson creates an ObjectWriter, chains member and list calls, and returns w.take(), which appends the closing brace and hands back the whole string. The caller then appends a newline and passes it to print. The writer already writes list elements one at a time and reuses a single record so that no full document tree exists. But it still grows one std::string with the entire object, which defeats much of that effort. The reader JSON path has the same shape.

I want the writer to own a FILE* and keep a buffer it writes out once the buffer passes a threshold. finish() closes the object and writes what is left. Once flushing starts, the buffer size no longer says whether a comma is needed, so the writer needs an explicit first-member flag.

modelJson becomes writeModelJson, taking the output stream. printModel calls it with stdout and adds the newline itself, while the summary path keeps using print.

A test should pin down that the streamed bytes equal the old string output, including around a flush boundary inside a long list.